The limiter's power-law mode (mode 2) applies a scalar std::pow to every low-band and high-band sample, one at a time, on the audio thread. This is slow. The mode should run faster, on whole blocks, and its output and filter state should stay as they are now.

Today limiter_mono feeds every sample through one loop. The loop runs the colour low-pass, splits the sample into low and high bands, and then, when mode_now == 2, calls signed_power on each band with exponent 0.85. Otherwise it applies the threshold/slope knee. Then it smooths both bands and sums them. The per-sample pow sits inside a loop that carries filter state from one sample to the next, so the compiler cannot vectorise it. I plan to split mode 2 out in three passes. The first pass writes the bands into work buffers. The second raises each whole buffer to the power with a block routine from vec_math, which probably replaces signed_power; that routine still needs a look. The third smooths the bands and sums them. The knee mode keeps its fused loop.

The buffers are fixed at kWorkLen members of the form, for the audio thread only. That avoids any allocation. The cost is chunking: mono runs take at most kWorkLen samples, and stereo runs at most kWorkLen / 2 interleaved frames. I need to carry lp_state and the smoothing states across chunk boundaries, and stereo needs the same split in limiter_stereo. A test should feed a mono block longer than kWorkLen, and a stereo block as well. It should check that the output and the end states match the old per-sample path within a tight tolerance, including negative samples and zero.